When a card has no CFG.BIN, the wireless page's record starts on the defaults' country, China, for every user. It should instead start on the country of the system's region, with that country's first operator selected. This spares users outside China from picking their own country every time. A record in manual input (a WiFi model) must keep what it has.

Today the defaults for a card without CFG.BIN fix byOperatorCountry to China's index. The page then opens there whatever the machine's locale is. The helpers that map a locale name such as "de_DE" or "en-GB" to a list index, with OPERATOR_COUNTRY_DEFAULT for a region not in the list, are being added to the operator presets. What is still missing is the record-level step, which I'm declaring next to prepareRecord. I'm passing the locale as a string_view rather than reading the system locale inside the function, so tests can feed "de_DE" or "ja_JP" directly.

The function returns without touching the record when isManualMode holds. Otherwise it stores the looked-up country and resets byOperator to 0, because an operator index from China's list means nothing under another country. The caller still needs to be found: it should run only on the defaults path, never after loadFromCard. Tests should pin down Germany from "de_DE", China for an unlisted region, and the manual-mode record unchanged.